In the MEX gateways, TFKIT_KERNEL_DUMP only turns halvor's mfk kernel dump on or off. When the dump cannot be written, nothing is reported, so a user who relies on the dump file cannot tell that it is missing. Setting the variable to 1 should warn when the dump fails. Leaving it unset should keep the dump quiet, and 0 should still turn it off.

Today mex_settings sets the bool kernel_dump to true unless TFKIT_KERNEL_DUMP is "0". Settings::kernel_dump is becoming a DumpMode with three values: kDumpOff, kDumpQuiet and kDumpOn. So this assignment has to choose among them. "0" keeps mapping to kDumpOff and an exact "1" maps to kDumpOn. Everything else, including an unset variable, maps to kDumpQuiet. I could make the default warn, but default_settings documents the quiet dump. The dump goes to the current folder, which may well be unwritable, so a warning on every call there would be noise for users who never asked for the file. A value such as "yes" falls to quiet as well, which is probably worth a line in the gateway's help.

The Python binding, heap_context and the API tests also assign the field and need the enum. The header comment must say the kernel writes its table unless kernel_dump is kDumpOff. A gateway test should pin down three cases with an unwritable dump path: with "1", tfkit:halvor:kernelDumpFailed is raised; with the variable unset, nothing is said; with "0", no file appears.